The network layout tests still spell the riser switch's second positions word as bare numbers: they set it to 0xf and expect 0x7 or 0xf after the layout runs. A reader cannot tell which bit the amplifier-bank layout is supposed to clear and which bits it must leave alone. Other tests already name bits of this word instead of writing shifts. These tests should say the same thing in those terms, so a change to the bit's meaning or value shows up clearly rather than as a puzzling number mismatch.

The Staircase fixture puts a riser switch (type 10) above the termination of one entry and sets its Positions[1] to 0xf. LineAmplifierBanks then expects 0x7 on the switches below a bank when there is one staircase, and 0xf otherwise. AStaircaseFarFromTheHeadEndGetsItsOwnBank expects 0x7 on the switch in the staircase that gets a bank and 0xf on the one that does not. The comment in LineAmplifierBanks says the behaviour plainly: the first riser switch below the bank loses bit 3. The numbers do not say it, and the fixture comment calls the value only a "flag word".

The word is made of two parts. One is the bit the layout clears, which the code names SecondPositionRescore. The other is the low bits, which the layout should keep. I will name the rescore bit with the shared constant and give the rest a local name, KeptBits = 0x7, in the test's anonymous namespace. Then the fixture writes SecondPositionRescore | KeptBits, and the expectations read KeptBits or KeptBits | SecondPositionRescore. I could write ~SecondPositionRescore & 0xf for the expected value. But that hides the point that the low three bits are deliberately set so the test can see they survive. Keeping them as a separate named constant states that intent. This follows the amplifier tests, which now write SecondPositionEitherAmplifier instead of 1u << 30.

One thing to check: the old expectations only keep their meaning if SecondPositionRescore is bit 3, that is 0x8. So I need to confirm the constant's value. If it were some other bit, KeptBits | SecondPositionRescore would no longer be 0xf. The tests would then pin a different word, and the comment about bit 3 would be wrong. Its type also matters. KeptBits is uint32_t, and the ternary and EXPECT_EQ compare against Positions[1]. The constant should therefore combine as an unsigned value, or the comparison may warn about mixed signedness or pick an odd common type.

The tests should still pin two things. The switch under a bank ends with exactly the kept bits. A switch with no bank above it keeps the full word, including the rescore bit. CellsOf(CodeSwitch) still checks that there is one switch per staircase. Nothing in the layout's behaviour changes here. Only the spelling of the values changes, so the same cases should pass as before.